Plots have two display faults. A trace that runs exactly along a grid line or the black centre or zero line is painted over by that line, so readings that sit on a line disappear. On the magnetic view, value labels near the top of the range, such as "10000000", are wider than the fixed 50-pixel margin and get cut off at the window's left edge. Every point of every curve should be visible, and each value label should appear whole to the left of the frame. Labels that already fit should leave the layout unchanged.

Right now `PlotFrame::OnDraw` calls `DrawCurves` and then `DrawGrid`, and `DrawFrame` draws the level line (the centre line by default) after the frame outline. Whatever a curve puts on a grid or level line is therefore overdrawn in grey or black. The existing `CurvePixelsLieWhereTheMappingPutsThem` test allows for this: it counts sample points that come out grey or black as "on grid" and accepts fewer than four. That test is written around the bug. A reading exactly on a line, such as an azimuth of 0 on the centre line or an East component of 0 on the magnetic zero line, vanishes entirely.

The fix for the hidden trace is to change the drawing order. The grid goes first, then the level line in a thin black pen, then the curves, with overlays and the marker still on top. `DrawLevelLine` moves out of `DrawFrame` so it sits under the curves. I'm reordering rather than skipping grid pixels under the curve, because the virtual hooks already divide the work cleanly, and subclasses that override `DrawGrid` or `DrawLevelLine` keep working. The header comments should state the new layering. After this, the curve-pixel test can require red at every sampled point. I'm also adding a parameterised `TraceOnLine` test. It builds a flat series around 5 degrees with one spike that lands on a grid line (40 for azimuth, −70 for inclination), a series along the azimuth centre line, and East along the magnetic zero line. It checks that the curve's colour is present both at the spike and on the level.

The labels are cut because `m_nMargin` is set to `kMargin` at the top of `OnDraw`, while labels are drawn right-aligned against the frame's left edge. I'll compute the margin in `SetupMapping` from the widest label instead, so hit-testing and painting use the same mapping. To measure labels before drawing them, each view's `DrawValueLabels` becomes a const `ValueLabels()` that returns level, text and anchor, and a single base `DrawValueLabels` paints them. `CMagView` and `CQcView` both override the label hook, so both need converting. The QC view currently offsets its high labels by the line height plus one. That offset is better expressed as a new `RightTop` anchor, so the label record doesn't need a pixel offset.

Edge cases. Italic or overhanging glyphs can ink past their advance, so the cell width takes the larger of the advance and the bounding rect's right edge plus one. This is exposed as `TextCellWidth` so a test can reuse the same measure. The margin is clamped between `kMargin` and `max(kMargin, width() / 4)`. Narrow labels therefore keep exactly 50 pixels, and a small window doesn't lose its frame to a huge label. Since labels end one pixel left of the frame, a margin equal to the label width is enough.

Tests that hard-code 50 or 550 as the frame edges now break whenever the margin widens. `MagneticRange` should find the top-left, bottom-left and zero-line points through `Device` and the view's range members. The zero point should use `m_nXMin` rather than x = 0. `ExpectPicture` should take the view and read `m_nMargin` to locate the frame's left edge.

A `WideLabel` test should pin down three things. The top label fits between the window edge and the frame, measured with `TextCellWidth` and the view's font. It is actually shown right-bottom-anchored at the frame corner. The frame moves right of 50 pixels only when the label needs it. Cases: azimuth "260" and magnetic "50000" do not widen the margin; magnetic at the range limit with "10000000" does. The test also checks that the frame's left edge is black at the computed x.